When the kill-test child program is started with standard error closed, the first file it opens can take descriptor 2, and its diagnostics land in the data folder. The application's own start-up already guards against this. The child should behave the same way, so the new test launching it without descriptor 2 checks real behaviour.

The child runs the real set-up and indexing under a data folder, and the driver kills it with SIGKILL. Its main starts straight with argument parsing and has no protection for a missing standard descriptor. If a launcher starts it without descriptor 2, the next file opened probably gets that number. The test comments say that is the data folder's lock file. Everything written to standard error, including what the reading program prints, then ends up in that file. The application's main already puts /dev/null on missing standard descriptors first. The reader program gains the same call in this change.

I want the child to mirror the application, not to carry a private fix, so I call the shared open_missing_standard_descriptors first thing in main, before anything can open a file. I also update the header comment. The driver test starts the child with descriptor 2 closed over a folder that holds an unreadable PDF. It checks that the run still succeeds with the expected summary and that no data-folder file holds a diagnostic, with the lock file staying empty. The helper only touches 0 to 2, so the ack descriptor the driver hands over should be unaffected.